The clustering routines in this file give wrong answers when the data have extreme magnitudes. MeanDistanceKNN squares the coordinate differences before taking the root. KMeans sums squared distances and raw coordinate sums. With rows around 1e-200, or very large values, these squares underflow to zero or overflow to infinity. Neighbour distances then collapse, cluster assignments become meaningless, and the returned error is useless. I want both routines to give correct distances, centres and error for data anywhere in the double range. The centres and error should stay in the data's own units, and moderate data should behave as before.

Today MeanDistanceKNN computes each neighbour distance as the square root of SqDist between two rows. That forms d squared for every coordinate difference and adds them up. For rows of 1e-200 every square is 1e-400, which underflows to zero, so every distance becomes 0. For rows near 1e155 the squares overflow and the distances become infinite. KMeans has the same weakness in several places. assignToCentres compares squared distances, the returned err is a sum of squared distances, and the centre update adds raw coordinates into sums and divides by sizes[c]. Those sums can also overflow when the values are near the top of the range.

For the KNN distances I want the library's norm that avoids overflow: meanvarimpl::EuclideanNorm, fed a lambda that returns xi[c] - xj[c]. This is the same routine the vector and matrix distance code is moving to. It keeps the neighbour list exact in ordinary cases and correct at the extremes. I don't have to reimplement scaling inside the double loop.

KMeans is harder. The squared-distance kernel runs over padded centres ctp in vector registers, and I don't want to rewrite it or make it scale per pair. The simpler way is to rescale the whole data set once. I find the largest magnitude with MaxAbsOf and turn it into a power of two with ScaleFor, which gives 1 for moderate data. Then I multiply x by that unit. A power of two is exact, so the relative geometry is unchanged and ordinary inputs are untouched bit for bit. At the end the centres are divided by unit when stored, and err is divided by unit twice because it is a sum of squares. I will also use scaling by a power of two for the working matrices in the PLS code, so the approach is consistent.

I'm also replacing the plain running sums for the centres. The library computes means with Moments<1>, and centres should be means found the same way, for accuracy and consistency. To do that per cluster I need each cluster's members together. I count sizes, build prefix offsets in first, and scatter the object indices into members using a cursor array. Then for each cluster and each feature I take the mean over a Run of the members' coordinates. Objects with membership 0 stay excluded, as before. An empty cluster used to get centre 0.0 explicitly. Now it gets whatever Moments<1> gives as the mean of an empty run, and I still need to check that this is 0 rather than NaN. The old sums buffer goes away.

Edge cases to keep in mind: all-zero data, where ScaleFor should return 1 or at least something harmless; non-finite entries, where MaxAbsOf might be infinite and I need to look at what ScaleFor does; and K larger than the number of close neighbours, which is unaffected. The abort and overflow paths still go through store, so the centres get unscaled there too.

Tests should pin down a few things. KMeans on well-separated clusters multiplied by 1e-200 and by 1e150 should give the same memberships as the unscaled data, centres equal to the scaled originals, and an error scaled by the square of the factor. MeanDistanceKNN on rows of 1e-200 should give nonzero distances proportional to the unscaled result. Moderate inputs should reproduce the previous outputs.